When a device exchange fails, the failure code is logged twice: once by the driver, and again by each caller that passes the code upward. The log should hold each failure only once, recorded by the step where it actually happened, so that records stay unambiguous.

Right now TransmitApdu calls Transmit, and when that call fails it runs KA_LOG_RESULT on the code. The driver has probably already logged that failure, so a failed exchange shows up twice. The same habit exists elsewhere. In FidoDevManager, OpenRawChannel and RawExchange log the result of Transmit. In ApduCtapLink::Ctap, the code logs any nonzero result from TransmitApdu, including one that TransmitApdu has already logged. The rule I want is that the step that detects a failure logs it, and no caller repeats it.

In TransmitApdu, the one failure that really belongs to this step is a successful transmit whose reply is shorter than 2 bytes. That case gets DEV_ERR_BAD_REPLY, so I log only there and simply return any code that came from Transmit. Ctap follows the same rule. It logs only failures from its own checks, which are a bad status word or a reply under 3 bytes. OpenRawChannel and RawExchange stop logging the driver's code. The existing logged-once test should be restructured so that more cases can be added. Those cases should cover a failed transport and a short reply, and each should appear exactly once per call.